The time-function and component-function templates each carry their own copy of the same reading code. Both read a "VN"/"FN" name-and-label line the same way. Both read the selection's "VF" value-field and "VM" mode lines the same way, apart from which second letter "VM" carries: period basis for time functions, accumulation for component functions. Every fix has to be made twice, and the copies can drift apart. I want one shared reading path for these lines, used by both templates, with exactly the same results when reading existing files, version-dependent behaviour included.

Today `TimeFunctionsTemplate::ReadSelectionKey` handles "VN" itself. It reads the name into a `String`, looks it up with `FindSelectionRow`, and appends a row if the lookup fails. It then reads the long-text label, hands it to the row and frees the `HeapText`. `ReadFormulaKey` repeats this for formula rows. The component-functions template has the same two blocks, built on its column finders. After that, "VF" maps a letter through `IndexFromDigitOrLetter`. "VM" parses a mode letter and an optional second letter: period basis via `kPeriodBasisLetters` in one template, accumulation via `kColumnAccumulationLetters` in the other. Any other key falls through to `Selection().ReadKeyLine(key.substr(1), ...)`.

The component selection column now derives from a shared `SelectionColumnDefinition`. That class owns the selection, value field, value mode and a generic second item, and it reads "VF", "VM" and the selection lines in `ReadSelectionColumnKey`. The time-function selection row has to take the same base, with its own rules: period-basis letters, a default second item, and a mode fold. Probably `Basis`/`SetBasis` become thin wrappers over the second item, the way `Accumulation` does for the component column. I still need to check that header and the rules object it needs. For the name line, a small template helper in a new `EntryNameLine.h` takes the reader, the template, and pointers to the find and append members. It returns the row by reference, so both templates and both row kinds can use one function without a common base class.

Key order matters. The shared reader treats any "V…" key other than "VF" and "VM" as a selection text line. So "V-", "VT" and the display line must still be caught before the fallthrough, or "VT" would be misread as a selection key. The version check after "VN" also has to stay in this file. Between `kLegacyDisplayLineUntil` and `kPerPeriodRowsBefore` it forces `PeriodBasis::PerPeriod`, and it now does so through `currentSelection`. The name must still be passed as the stored C string, so a NUL byte read from the file ends it, as the current comment says. "VM" with only one letter must leave the basis unchanged. An out-of-range value field must be ignored, which the shared `SetValueField` does for 0 up to `kMaxValueCount`.

I prefer this over a local lambda or a per-file helper. The duplication runs across both templates and both row kinds, so only a shared definition removes it. The shared class also owns writing (`WriteValueLines`), which keeps read and write in step. `ReaderToken` may lose its "VM" use, but "VT" still needs it.

Tests should cover several reads. Reading "VN" twice with the same name should reuse the row and replace its label. A name containing a NUL should be cut at it. "VF" with a valid letter and with an out-of-range one should set or ignore the field. "VM" with one and with two letters should set only the mode, or the mode and the basis. A file whose version lies inside the PerPeriod window should get that basis after "VN". Round-tripping a time-function selection row should give the same "VF"/"VM" lines as before.